The data-file test that simulates writers killed half way through an atomic write forks the test process directly and runs the writer code in the forked copy. Forking a threaded test process is fragile: the child can block on a lock another thread held at the fork. The killed-writer scenario should run in a properly started child process, consistent with the other multi-process tests.

Right now `AnAtomicWriteRemovesWhatInterruptedWritesOfTheSameFileLeft` builds a lambda, `leftBehindByADeadWriter`, that calls `::fork()`. The child writes "half" into `FileIO::temporarySiblingPath(destination)` and `_exit`s. The parent does a bare `::waitpid` and never looks at the status. The killed-writer test in CloudKit already had to work around this same hazard with a bounded poll, because a child forked from a threaded process can hang on a lock held at the fork. The CloudKit and Core Data tests are moving to a shared child-process helper, so this test should use it as well. I don't want to keep a private fork here.

I register a named child body, "startAnAtomicWrite", through `TestSupport::ChildProcess::define`. It takes the destination path as its first argument, writes the temporary sibling and returns 0. The lambda then starts that child and asserts `finish()` returns 0. That is stricter than before: a writer that fails or crashes now fails the test, rather than silently leaving no temporary file behind. The path goes over as a string argument, so it must survive whatever argument passing the helper uses. The rest of the test, which checks that an atomic write of the same file clears these leftovers and leaves the other file's alone, stays as it is. With `fork` and `waitpid` gone here, the `<sys/wait.h>` include can be dropped. `<unistd.h>` is probably still needed elsewhere in the file.